When a window's page fails to load, WebKit shows its own error page and the application never hears about it, so it cannot show something better or point the user back to the running service. Applications need to be told of real load failures (not superseded loads or downloads) and decide what the window shows. Separately, the configuration can ask for the web process sandbox, but builds currently ignore it; when it cannot be enabled, the application should learn why.

Builder today carries only managed state and a setup hook into AppCore, then creates the WebKitWebContext and registers the page scheme. Nothing reaches the application when a load fails, and config.web_sandbox is never acted on. I add Builder::on_load_failed, which stores a hook that build moves into AppCore next to setup. The signal handling itself lives in a separate navigation guard that reads core->on_load_failed. I don't put a vfunc or a callback on each window. A single builder-level hook matches how setup works, and it gets a Window plus a LoadFailure whose shown_uri tells the app what the window still displays.

For the sandbox, webkit_web_context_set_sandbox_enabled only has an effect before the first web process starts. So build is the right place, right after the context is created and before any window loads. If I enabled it unconditionally, a system that lacks the sandbox's prerequisites would break every load. Instead I probe first, and on failure I record the probe error's one_line text in web_sandbox_unavailable, which App exposes. The shell prints it as a non-fatal error, which is why its print_fatal is renamed to print_error. Tests should check three cases: the optional is empty when the sandbox was not requested, it is empty when the probe succeeds, and it carries the reason when the probe fails. They should also check that the hook set on the Builder is the one that reaches AppCore.